The session class cannot yet take an online backup of the connected database or start and stop a database on a running server. Its callback registration and release are empty stubs, so nothing is registered with the engine and nothing is cleared at disconnect. We need backup (one file per database file into a folder, reporting progress per page) and database start/stop to work. The fake client library used by the tests must also support them: remember which routines were registered, and return page data from backup reads, so the behaviour can be checked without a real server.

Right now the fake's db_register_a_callback only records the call and its arguments through Answer_, and db_backup does the same. A test cannot tell which routine is registered at an index, and a backup page read never writes anything into the descriptor. Once the session really registers and clears callbacks, and copies files page by page through db_backup, the fake has to keep that state and produce data, or the session code cannot be exercised.

For callbacks I plan an array of eight function pointers in State. Reset clears it to null, and db_register_a_callback stores the pointer when the index is in range. Out-of-range indices are just logged, not written. A new export, fake_callback(index), returns the stored routine, so a test can check that registration set a routine and that disconnect cleared it to null. The disconnect tests now expect four clearing calls at the end, in the order 7, 0, 2, 1, after the disconnect's other calls and before db_fini.

For backup, only ESQL_BACKUP_READ_PAGE with a non-negative code and a non-null descriptor fills entry 0. It also needs sqldata present and sqllen of at least 2. The first two bytes get a 16-bit length: the scripted result when it is above 1, otherwise sqllen minus 2. Then come up to that many bytes, capped at the buffer, each set to 'a' plus page mod 26. A scripted short length lets a test mark the last page or a short read. The page-derived byte lets a test check which page landed where in the copied file. Failures keep the plain logging path, so error codes can still be scripted. The header declares fake_callback and documents the fill rule.